The generic UI building blocks (the lookup list model, the MDI child base and the option dialog) sit in a "data" directory, which is misleading because they are widgets, not data code. They are moving to a widgets location. The includes in this test source must follow so the tests still build.

This test file includes lookuplistmodel.h, mdichild.h and tfrmoption.h from the data directory. Those headers hold view-level pieces: a model that backs lookup lists, the MDI child window base, and an options dialog. Keeping them under "data" blurs the line between the data layer and the UI. Once the headers live under widgets, the old include paths stop resolving and this test would no longer compile. I could add a forwarding header in data/ or an extra include path, but that keeps the misleading location alive. Updating the includes directly is cleaner.

The edit itself is simple. I repoint the three includes to widgets/ and keep the project-include block in alphabetical order, so they now come after support/. Behaviour does not change. The existing UI tests, which probably exercise these classes, should still build and pass unchanged.

Other parts of the move still need checking. Other sources that include these headers, the build file's source lists, and any moc or include-directory settings probably need the same update. I will grep for "data/lookuplistmodel", "data/mdichild" and "data/tfrmoption" to find them.